On an error page, a reload key pressed before the page has been drawn starts loading the real address at once, racing the error page's own load. The first commit after that is then misread, so the error-page bookkeeping and retry timer can be left in the wrong state. Such a key press should simply load the address once the error page is on show.

Right now `show_error_page` sets `error_page_address_` and `error_page_loading_` and then loads the alternate HTML. The key handler calls `webkit_web_view_load_uri` directly. `load_committed` treats the first commit after the request as the error page's own. If the user presses a reload key before that commit, the two loads overlap. Whichever commit arrives first clears `error_page_loading_`. So a commit of the real page can be taken for the error page's, leaving the address set and the retry timer running, or the error page's commit can end up counted as the replacement. I will pull the two fields into a small `ErrorPageState` (`requested`, `loading`, `address`, `load_asked`, `committed`). Then a press during loading is only recorded, and the actual load happens from `load_committed` after the error page is in place. The handler goes through `load_error_page_address` instead of touching the view. Keeping the state apart from GTK probably lets it be tested alone.

The edge cases are a press while the view isn't ready, repeated presses before commit, and a later commit that replaces the page. That last case should clear the address and then `stop_retrying`. `retry_unreachable` and `show_unreachable_page` read the state through accessors instead. Tests should pin four things. A request followed by a press while loading does not load straight away. The next commit then reports that a load is owed. A press after commit loads immediately. A commit with no address left stops retrying.